The clip cascade's three soft-clip stages are computed inline in single-sample code. This means they miss the per-instruction-set kernels the saturator's sine stages already use. The curve, as written with a division, also gives the neighbouring float for some inputs. The clip should run through the active kernel set and give the exact curve rounded once.

Right now R_752::clipCascade limits each input to [-1, 1] and applies a local softClip lambda three times. The lambda computes 1.5 v (1 - v²/3) in double and rounds back to float. The result is then scaled by kGainCompensate. The division and its extra roundings occasionally land one float away from the true curve. The loop also cannot follow the kernel dispatch that EngineKernels provides for the sine stages.

I'll keep the clamp and the compensation in clipCascade and hand the three stages to EngineKernels::active(), running them in place on out. Each kernel set, vector and scalar, needs the stage rewritten as v (1.5 - v²/2). Its steps are exact except for the smallest squares, so it rounds once, and ±1 still maps to ±1. The pinned test kernels should keep the old division form. A test should pin down three things: scalar and vector agree bit for bit, the endpoints hold, and any difference from the pinned form is at most one neighbouring value.